When the program stops while a refresh is running on the worker thread, the cancelled hand-over surfaces as an exception that unwinds the refresh mid-step. The refresh should notice stopping at clear points and end quietly, without its results, including before it waits on name resolution.

Right now a cancelled THandOver makes Run throw TRefreshCancelled. TWorkerOutlets::GridRowCount and Flush let it propagate, and RunWorker catches it in two places just to return. That way the refresh is torn down from wherever the throw happens. Nothing lets TRefresh::Run check for stopping on purpose, so it still goes on to ResolveRemoteHosts after the window has gone away. I want HandOver_.Run to report cancellation by returning false. TWorkerOutlets then records this in a Stopping_ flag. GridRowCount returns 0 once stopping, and Queue drops steps, so every later step is discarded instead of thrown. I am exposing Stopping() through a virtual on TRefreshOutlets that defaults to false. TRefresh::Run can then return after SizeGrid and after ResolveRemoteHosts, and RunWorker can skip posting its completion.

Anything that still calls Run probably needs its result handled, so that needs a look. The test should cancel first and then run a refresh. It should check that Stopping() is true, that there are no resolve requests and no window calls, and that nothing is queued on the loop. The HandOver tests should expect false instead of the exception.